The script host interface is gaining new duties: reading globals, registering engine functions for scripts, draining queued handlers once per frame, compiling module bodies, and loading module files. The fake host that the tests use no longer satisfies that interface, so the tests stop building. It needs to implement the new duties in a way tests can inspect. Tests also need a shorter way to check which handlers were posted.

The test double already records calls, posted handlers (source, sender, deferred flag) and globals as strings, and it implements SameFunction and SetGlobal. The interface now declares GetGlobal, Register, RunPending, CompileModule and LoadModule as pure virtuals, so the fake has to override each one. I want each override to do the least real work while keeping what it was given where a test can see it.

GetGlobal returns a null vk_Data for a missing name and a vk_DataString for a stored one. That matches "null when it is not set", and since SetGlobal keeps only strings, that is all the fake can return. Register stores the function by name and ignores the tag, so a test can call a registered engine function directly. CompileModule stores (name, source) pairs and LoadModule stores paths. RunPending returns 0, because the fake has no queue to drain.

For checking, TakePosted gives the posted handlers as "sender:source" strings, and TakeOnly says whether exactly one handler was posted and it had the given source. Both clear the list, so each check covers only what happened since the previous one. A test should check that GetGlobal returns null for a name that was never set and that the two Take helpers really empty the list.